Copy with Counts is slow and memory-hungry on big lists. Today it first builds a whole list of "count, tab, item" lines and then joins those lines into the clipboard text. That means two full copies of every item before anything reaches the clipboard. On a large list, or one with very long items, this wastes time and memory, and the app can stop responding for a while. The clipboard should get exactly the same text as now: most frequent first, ties in first-occurrence order, and the same result-line count. It should be produced directly, and the event loop should keep getting its turns even while a huge item is being copied.

Today `counted` does two jobs. It counts each key through a `Table` in FindOrAdd mode and orders the first items with a stable counting sort. It then formats "count\titem" lines in batches of 4096 into an `ItemStore`. `copyWithCounts` hands that store to `copyToClipboard`, which runs `ListText::join` over it in the Join step. So every item's bytes are copied once into the store and again into the joined text. The store also lives alongside the text until the copy ends. The counts vector is `qint64` per item, although its index is only ever an item position.

I want a second entry point that writes the clipboard text in one pass. The counting and ordering are the same work either way, so I'll pull them into a helper in the anonymous namespace. It returns the order, the counts, and the total bytes of the digits plus the item texts. `counted` keeps its store-building tail on top of it, and the new function sizes one `QByteArray` exactly. The size is the line bytes plus, per line, one tab and one `lineEnd`, created uninitialized and filled with `memcpy`. I could have made `counted` cheaper and kept the join. That still leaves an intermediate store of every line, which is the actual cost, so a direct writer is better. The digit formatting moves into a small `countText` that writes backwards into a fixed buffer. Twenty digits covers any positive 64-bit value, so both paths share it. While I'm in the counting, I'll drop the counts to `qint32`. A list holds fewer than 2^31 items, and the random increments touch half the memory.

Yielding needs care. The batch loop checked for a due yield once per 4096 lines, but a single item can be enormous. So the copy lambda moves bytes in pieces, tracks how many it has copied since the last check, and asks `yielder.dueNow()` each time that reaches 1 MiB. The buffer is sized before any yield, and `out` only advances within it. The caller already works on a snapshot, so nothing that runs during a yield can change what is being written.

`copyToClipboard` has to accept either shape. I'll make `result` be `decltype(collect())` and branch with `if constexpr`. A store still goes through the Join step as before. The text form takes its `lines` as the count, moves the text across, and skips Join. An empty result must still leave the clipboard alone and report zero, so both branches go through one `count` rather than `result.isEmpty()`. The new type and function go in the header next to `counted`, with the QByteArray includes. `copyWithCounts` passes `ListText::kLineEnd`.

Edge cases. With an empty list, `firsts` is empty, `most` stays 0, the start table has two zero entries, and the text is empty with zero lines, so the clipboard is not set. Empty items and keys still get a count and a tab. When `MatchOn` picks a column, `keyed.text(i)` still supplies the whole item while the keys decide the grouping, the same as `counted`. The order and tie-breaking are unchanged because the same helper feeds both paths.

Tests should pin down three things. The clipboard text from Copy with Counts must match what joining `counted`'s store would give. Probably `join` puts `kLineEnd` after every line too, but I need to check that, and check how it treats the last line. The result line should report the number of distinct lines, and an empty list should leave the clipboard untouched. A single item of several MiB should let the yielder run mid-copy. The existing oracle tests for counts, with and without a column and across the option combinations, should keep passing untouched.